tavro-plan can only write its click track to a named file. Users want to pipe it straight into another program with `--wav -`, the usual convention. Two things should also hold. A reader that closes the pipe early, as `head` does, should not produce an error message. Progress output should stay off when stderr is not a terminal. A `--` on the command line should end the options.

The options struct keeps `wavPath` as plain text, and the header comment describes only the `--name=value` form. In the command code, `writeTrack` takes a path and always writes through a `ReplacingFile`, so "-" would probably just create a file named "-". I'm adding a `wavToStandardOutput()` query on `PlanOptions`, so callers don't each compare against "-" themselves. I'm also documenting that `--` ends the options, since the command takes no positional arguments. The parser itself still needs a look, to confirm it accepts `--` and rejects anything after it.

On the command side, the track goes through a `TrackOutput` that is either a file or a descriptor. The progress line names standard output instead of the shell-quoted path, and it is shown only when stderr is a terminal. On standard output, an EPIPE failure gives the not-written status without a message. The table, CSV and help output get their flush checked, and a failed flush counts as an error of its own. Tests should cover these cases:
- `--wav -` parses to stdout.
- A literal path "-x" does not parse to stdout.
- `--` alone is accepted.
- A closed pipe stays silent but returns 1.